Opening an enormous route file in the planner reads the whole thing into memory before doing anything else, and a GPX holding several routes is opened silently with only its first route. Oversized files should be refused with a clear message, and the user should be told when a route was chosen for them.

Right now PlanDocument::open opens the file, reports an open failure, then calls readAll straight away and sends the bytes on to formatOf and either the plan reader or openRoute. Nothing looks at the size first, so a huge file gets fully loaded before any check. Because the command-line read path also has to refuse oversized files, the limit belongs in one shared check. It takes file.size() and returns an empty string when the size is acceptable, or a reason otherwise. I show that reason through platform::showMessage, naming the file by its file name without its directory, and return false before reading. Checking the size is cheaper than streaming and checking as I go.

The GPX reader now fills route.note when it has to pick among several routes. openRoute should show that note after the edit and the titleChanged signal have gone through, because the open succeeds and the note only informs. It should stay quiet when the note is empty. Tests should cover a file just over the limit being refused without being read, and a two-route GPX opening its first route and raising the note.